When one account's refresh fails, its servers and sites disappear from the status menu until some later refresh succeeds. With several accounts, the failure message also replaces the whole contents of that account's submenu. The menu's rows move while it is open: the status row is only brought up to date once the menu closes, and entries come and go under the pointer. Some menu hosts never report that the menu closed. A failed account should keep its last known servers and sites, still usable. The status row should stay in place, and nothing should shift while the menu is shown.

Today `updateServers` clears `serverList` and `siteList` at the start of every refresh. When an account's load fails, `endFailedLoad` counts the failure, clears `loadingData`, hides the loading marker and posts `allSitesLoaded`, but it does nothing to restore that account's records. The entries disabled by `disableEntriesOfLastRefresh` are left behind or lost. On top of that, `showFailureMarker` finds the account's item and replaces every item in its submenu with a single failure row. A network hiccup therefore empties the menu for that account, which is the opposite of what is useful.

To fix the records, I take a copy of the server and site lists as `m_lastServers` and `m_lastSites` before clearing them. `endFailedLoad` then takes the account and calls a new `keepLastRecords`. It first collects the server ids the failing account already has in the current list, so nothing is appended twice. It then appends that account's earlier servers that are missing, and only the sites whose `serverId` points at one of those kept servers. After that, `LoadedEntries::show` makes those entries act again, since they stood disabled while the refresh might have listed them afresh. The copy is taken from the live list at the start of each refresh, and kept records are appended to that list, so they should carry over through several failures in a row. I need to confirm that this is what happens.

For the submenu, I stop searching the menu's actions by tag and represented object. Instead I keep `m_accountMenus`, mapping each account's uuid to its submenu, filled only when there are more than one account. A missing uuid maps under an empty string, and `showFailureMarker` already returns early for an account without a uuid. The failure then goes into a row on top of the submenu through `MainMenu::setAccountRow`, above the kept servers, rather than in place of them. `showLoadingInPlaceOfFailure` becomes an instance call for the same reason: it has to reach that row.

For row movement, the present code tracks `m_menuOpenedAt` and a `MenuOpenLimit` of ten minutes behind `isMenuHeldOpen`. It also refreshes the status row in `menuDidClose`. That puts timing knowledge in the controller and still lets structural changes land while the menu is shown. I move that into a `MenuShape`. It asks `StatusItem::isMenuShown` whether a given menu is open, and it is told through `menuReleased` when it may apply deferred changes. `StatusItem` gets the same clock and sleeper as the timers, so a host that never reports the close is judged on that clock rather than on a separate constant. The status row is now built once in `MainMenu::build` and always sits on top, so `setup` calls `showStatusRow` right away and `menuDidClose` no longer needs to. An event filter on the status menu lets the row's wording follow the width of the other rows, so the menu does not change width.

Other parts have to follow. The header drops `MenuOpenLimit`, `isMenuHeldOpen` and `m_menuOpenedAt`, and gains the shape accessor, the event filter and the new members. `placeAccountItems` should keep an unchanged account item together with its submenu, and route removals through the shape. Any caller of `isMenuHeldOpen` elsewhere still needs a look.

Tests should cover the following. With two accounts where one fails, the failing account keeps its servers and their sites, enabled and without duplicates, and the other account is untouched. The failure row appears above the kept servers in that account's submenu. The status row exists right after `setup`. Changes made while the menu is shown wait until it is released, including through a fake clock when the host never reports the close.